The data tool needs to play an input script against a screen with no window open. Today the script's events are only checked on their own, by kind, part and frame, and nothing shows that they reach the input translator the way they would through a window. I want a check that a script, played frame by frame with no window, turns into the right messages: coordinates, button and modifier state, characters for typed keys, each frame's events delivered exactly once, and a held modifier still in effect on later frames. Without it, headless previews could quietly diverge from the real game.

The input script tests so far only parse scripts and look at the parsed events and the parts they count from. The path the data tool will use is different. The script hands its events for one frame to an injected input object. That object is built from a callback that takes an SDL_Event, and the callback feeds a TInputTranslator, which fills a vector of TMessage. No window is involved. Nothing pins that chain today, so a mistake in how the script builds its SDL events, or in how the translator keeps modifier state across calls, would only show up when a preview looked wrong.

I'll add a test in this file that wires those three pieces together directly, and bring in the messages, injected input and translator headers it needs. I could compare the script's parsed events with expected SDL events instead. That would not cover the translator, and the point is that the messages coming out match what the game would see. The translator is the last step before the game, so I check its output.

The script spans three frames. Frame 1 has a move to 5,6 and a left press at 7,8. I expect WM_MOUSEMOVE with those coordinates in the low and high words of lParam, then WM_LBUTTONDOWN with MK_LBUTTON in wParam. Frame 2 has the release, a keydown of LShift and a `key Tab`. I expect five messages: the button up, the shift keydown, then for Tab a keydown, a WM_CHAR of 9 and a keyup. The translator's key state should then still carry MK_SHIFT. Delivering frame 2 a second time must produce nothing, so a frame's events go out once and not again. Frame 3's `key a` then comes out as three messages with the character 'A', because shift is still held from the earlier frame.

Those checks cover frame bucketing, per-frame delivery and that the translator keeps modifier state across deliveries. A couple of things are inferences, probably true, that I should confirm while writing it. One is that `key` expands to down, char and up. The other is that a character comes out for Tab at all. If either differs, the test will tell me where the translator and the script disagree.